Two lines in ParseConfig run past the line-length limit the rest of the file keeps to: the section-header assignment and the quote-stripping condition. They should be wrapped to match the project's formatting so style checks pass and the code reads consistently. Parsing behaviour must stay exactly the same.

ParseConfig trims each line and skips blanks and comments. It takes a section name from text after '[', stopping at ']' if one is present, and splits key from value at the first '='. It strips one pair of surrounding double quotes when the value is at least two characters long, then stores the value under (section, key), so a later line wins. Two statements are much longer than their neighbours: the UpperAsciiName(Trim(t.substr(...))) assignment to section and the single-line if that strips quotes. They probably exceed the configured column width, which would make a formatter check fail.

This is whitespace only. I break after the `section =` assignment and put the quote-stripping body on its own indented line, leaving it without braces as the nearby one-line ifs are. No expression, bound or condition changes, so the ternary for a missing ']' and the size >= 2 check behave as before. No test needs to change. Existing parsing tests should still pass unchanged, and that is the check.